When `map build` turns a JSON map into a map file, objects whose name matches a catalogue prototype are stored by reference, and loading restores everything but their position from the prototype. The tool warns about this, but today it warns even when the source gives nothing besides the class, name and position, so a plain reference like the "slime" enemy draws a false alarm. The warning also never says what would be lost. It should warn only when the source actually supplies a value or class that the prototype will override, and it should name those values.

Today the build verb parses the JSON into a `TMap`, then walks `map.Objects`. For each record it looks up `cat->FindByName(record.Name)`, clones the prototype, copies `Left` and `Top` onto the clone, and writes both to memory streams. If the bytes or the class names differ, it prints one generic warning. The flaw is that the record built from JSON holds defaults for every field the source leaves out, while the prototype holds real values, such as the enemy's `HitPoints` of 3 and its texture. So the streams differ for almost any reference, even one that only places the object. The name can differ too, because a lower-case "slime" apparently still matches the "Slime" prototype.

The right question is narrower. Of the values the author actually wrote, which ones will the prototype replace? To answer it I need the source JSON as well as the parsed map. So I keep the bytes from `ReadWholeFile`, pass them to `MapFromJson`, and then look at the keys of each entry in the "Objects" array. I skip "class", "Group", "Name", "Left" and "Top", since they are either identity or survive the reference. For every other key I resolve it with `FindField` and compare `FieldJson` of the record against that of the restored clone. A key with no field, or one whose `Address` is null on either object, counts as lost. That is the cautious choice, because the value cannot be shown to survive. A class mismatch is reported on its own, with the prototype's class name. The warning then lists the lost items, so the author knows exactly what to drop or rename.

I put this in its own function, `ReferenceWarnings`, declared next to `MapWarnings`, so it can be tested without running the whole command. The command just prints each result prefixed with "warning: ". A null catalogue gives no warnings. The loop stops at the smaller of the object count and the JSON array size, which assumes `MapFromJson` keeps the array order. I should check that it does. I also need to confirm that `FindField`, `FieldJson` and `ObjectLabel` are reachable from here.

Tests should pin down several cases. A catalogue-named object given only class, name and position, in a different letter case, builds with an empty error stream. An object that gives, for example, a differing `HitPoints` produces a warning that names that key. An object whose class differs from its prototype's gets a warning that names the prototype's class. A key that matches no field is listed as lost. The written file should still match one built in code with the catalogue.